A grid that keeps its column widths in the registry-style settings store is slow to save and load when it has many columns. The store is a single file, and each change to it rewrites the whole file, so saving rewrites it once per column. Loading reads the file once per column. A grid with dozens of columns therefore hits the disk dozens of times each time it closes or restores. The widths of all columns should be written in one change and read in one reading. The restored widths, the defaults for missing columns, and the clamping of untrusted values must stay exactly as they are now.

Today SaveColumnWidths, when Location is clRegistry, builds a cb::os::TRegistryIniFile and calls WriteInteger once for each column. Each of those calls opens a store change, and every change rewrites the settings file, so the number of rewrites grows with ColCount. LoadColumnWidths has the same shape. A generic apply lambda calls ReadInteger per column on either a TRegistryIniFile or a TMemIniFile, and on the registry side every read parses the whole file again. The TMemIniFile path is already a single in-memory file and is not where the cost lies.

For saving, I want the registry wrapper to take a batch. I'll add WriteIntegers(section, pairs) to TRegistryIniFile and have it forward to a TRegistryStore::WriteIntegers. That method opens one TStoreChange, switches auto-flush off, writes every pair into the section of the open key, and calls UpdateFile once at the end. In the grid I collect the "ColN" names and widths into a vector of pairs and pass it over in one call. The alternative is to keep the per-column calls and add some open-once session to the store, but that would change the store's locking and lifetime model. A batch call keeps each change atomic and self-contained.

For loading, I'll add ReadSectionValues, which returns the "Name=Value" lines of a section from one reading, or an empty list when the key is missing. I paste those lines under a placeholder section header into a TMemIniFile built from an empty name. The per-column loop then reads from memory through the same ReadInteger calls as before, with the same DefaultColWidth fallback and the HoldExtent clamp. Both locations now share one loop over a unique_ptr<TMemIniFile>, so the lambda goes away. The SuspendRepaint/ResumeRepaint guard stays around the loop. One edge case is that a stored value might contain odd text. Since the names are always "ColN" and the values go back through HoldExtent, reparsing the lines is acceptable. A missing section yields only the header, so every column gets the default. Key matching in the store ignores ASCII case, and the in-memory copy should be looked at for the same behaviour; that is probably fine, because the names are generated in exactly one way. The grid file also needs the memory, string, utility and vector includes.

A test should watch the store's folder with inotify while a 40-column grid saves and check that the file is put in place only once or twice, not forty times. It should then load into a grid with 41 columns and check that no rewrite happens, that the 40 stored widths come back, and that the extra column gets DefaultColWidth.